The program's entry point wires services, loads settings and creates the scoreboard window itself. The application also never sets its name, version or desktop file name. Startup should move behind one reusable application object, and the program should identify itself properly to Qt and the desktop.

Right now main builds a Services value from the time source, the dialogs and a sound-device factory. It then calls LoadSettings(), makes a frmScoreBoard through std::make_unique and shows it. That sequence lives only in main, so nothing else, a test harness for example, can run the same startup path. QApplication also never gets an application name, version or desktop file name. That probably leaves Qt with empty metadata for settings storage and the desktop entry.

I'll move the startup sequence into a CorvellaApp object that takes the same three services and exposes start(). Then main only owns the platform objects and the event loop. I'll set the name to "Corvella", the version from a CORVELLA_VERSION define, and the desktop file name "io.github.corvella.Corvella". The build still needs a check that it defines CORVELLA_VERSION. The time source and dialogs objects must outlive the app object, so they stay declared before it in main. Tests should check that start() loads the settings and shows the board.